When `plok sheet` writes to a named file with `-o`, it should report on standard output which file it wrote, how many loops the sheet holds, and the tempo. The message is "wrote <path>: N loops at B bpm", with "loop" in the singular when there is only one. Without that line the user gets no confirmation of what they just exported.

The test WritesTheExportNameInTheCurrentFolderOrToStandardOutput already covers the piped case. There, stdout carries the sheet content itself and stderr stays empty. Writing to an explicit `-o` path is a different situation: stdout is free, so it can carry a short confirmation. I want that line to be exactly "wrote " followed by the path, a colon, the loop count with the right plural, and " at <bpm> bpm" with a newline at the end. The count and tempo should come from the `--loops` and `--bpm` values that actually went into the sheet.

The sheet command probably needs to build this message once the file write succeeds, and it should never print it in the piped mode. Otherwise that earlier expectation, that stdout equals the file contents, would break. Pluralisation is the edge case that matters, so the test runs with loops of "1" and "3" and `--bpm 96` into folder/named.musicxml. It checks the whole stdout string, which pins the singular "loop", the plural "loops", the path exactly as given, and the trailing newline.